Today the tag editor's stored-tag keys are bare section and name strings, and every reader supplies its own default. Showing the stored tags passes "0" for track and year at the call site, so the defaults live in the editor, not with the keys. The settings keys are moving to typed keys that carry their own section, name and default. The stored tags should follow, so the empty-file behaviour is defined once and can be checked against the key table.

ShowStoredTags builds a small lambda over settings_.ReadString(kSection, key, def). It passes "0" as the default for kTrack and kYear and an empty string for the rest. StoreTags writes each line edit with WriteString under kSection, and the genre index with WriteInteger. The stored_tags header now declares each key as a SettingKey<QString> on section "info". The header gives Year and Track a default of "0" and the others an empty one, so the per-call defaults become redundant. SettingsFile now has read(key), which falls back to the key's default, and write(key, value). I can read through a const reference to settings_ and call s.read(kX) directly. That drops both the lambda and the kSection name, which no longer exists. The store lambda takes a const SettingKey<QString>& and calls settings_.write.

Genre is the awkward one. The header says it is stored as its index but read as text, because GenreIndex takes text. The key is therefore typed QString, so I write QString::number(currentIndex()) rather than an integer. The shown read of genre through that key returns the stored text, so GenreIndex still gets what it expects. I'd rather not give genre an int key, since the read side wants text. The old per-call defaults were the same values the new keys carry, so reading an empty file should give the same field contents. A test should pin each info key's section, name and empty-file default, including "Track" and the "arist" spelling. It should also check a stored genre index round-trips to the same selection.